When an additional-information block on page 11 overflows and the continuation template ("Claim1A P11 Additional Info Cont") is missing from the templates directory, the export should not quietly produce a partial result or leave stray files behind. Instead, nothing should be written, and one problem should be reported against the sheet that needed the missing template.

Two 30-line wrapping items on sheet 11 cannot fit on one sheet. The existing overflow test shows the spill onto later sheets, and the second sheet of the block is labelled "11(2)". Every continuation sheet needs the continuation template. I don't yet know how the exporter behaves when that template can't be found. It may fail with an error that points at no sheet, or it may write the first sheet and stop. I'll need to look at the continuation path. What I want is for the block to end at that point, for the failure to be recorded as a problem whose sheet is "11(2)", and for the whole run to count as spoiled, so no file from it is kept.

To test this, I'll copy every file from QX3_TEMPLATES_DIR into a TempDir except the one whose stem is the continuation template, then export against that directory. The test should pin down three things: result.written is empty, exactly one problem is reported and it carries sheet "11(2)", and f.Leftovers() is empty so no partial output or temporary file remains. The single-problem assertion also guards against reporting the same missing template once for every overflow sheet.